The migration worker has several gaps. A user who cancels while the identity service stalls on the login answer is left waiting, because nothing interrupts that request. A second run on the same identity client may still carry the session headers of the first run. Creating a worker without busy/idle callbacks gives the caller no way to learn when the worker is gone. An Outpost service that will not stop or start, or does so too slowly, is not clearly reported. Cancellation should end the run promptly, and service trouble should be logged as a warning while the run keeps its real outcome.

The worker tests already cover the easy cases. A run ends when `terminateWhen` fires, and the Outpost service is stopped before the source opens and started again after a failure. A missing service does not fail the run. What nothing pins down is cancellation while the worker is blocked inside a SOAP call. If the identity server stalls on Login, the request sits in the receive wait. The SOAP client tests note that the default receive limit would hold a stalled request for 30 s. A cancel has no effect until the transport gives up. I want the cancellation check to run inside the wait, so the worker can leave a blocked request as soon as termination is asked for.

In the worker test I stall Login for two minutes and set `terminateWhen` to fire once the server has counted a Login. The run should end with "ERROR - EMovrano Abort" as its last line. It must not also log "Import aborted", because a cancel is not an import failure. The last event must be "idle", so the UI sees the worker finish. Stopping the server afterwards releases the stalled answer, so the fixture does not hang on teardown.

The second concern is headers. In catalog update mode no identity call follows the login, so the session headers the first run sets are never sent. If they stay on the client, the second run's login goes out with a stale session attached. I will run the same request twice on one fixture and check that exactly two requests reach the server. The second request must carry only "APIVersion=2.0". Checking the exact header list catches both a leftover session header and a duplicated version header.

For creation, a worker that nobody can observe is a trap. The caller gets a handle but never hears busy or idle, so it cannot know when the handle dies. I would rather have `TMigrationThread::Create` refuse and return nullptr when those callbacks are empty. The test passes empty callbacks with a `QueuedSynchronizer`, expects nullptr, and calls `WaitForAll` so no stray thread outlives the test.

For the Outpost service I need four fake service scripts. One refuses to stop, one stops too slowly, one refuses to start, and one starts too slowly. The two slow cases use 130 s, which I assume is past whatever wait limit the worker applies. In each case the run should log a WARNING naming TavrinOutpostVaultService as still running or not running, and the run continues. The stop warning must come right after "Try to stop Outpost service …". The start warning must take the place of "Outpost Vault service started …", third from the end, and the two lines must never both appear. A service that stops too slowly also warns on start, so that case expects both warnings.

The run's outcome must stay the failure it actually met. That is the missing source database error second from the end, followed by "Import aborted". To keep these cases short I will pull the missing-source request into a fixture helper and reuse it in the existing missing-service test. The fake service manager and its script fields, and how the worker measures its wait, still need a look. I must make sure `addService` replaces the fixture's default entry on each iteration.